The check for whether a recorded gallery output is still the same file on disk exists in two places. The thumbnail code's unchanged-output test duplicates the exists/size/mtime comparison. The two copies could drift apart and disagree on what counts as unchanged. There should be one definition that both places use.

Today GalleryRecord::stillOnDisk takes a path, calls fileIdentity on it, and returns true when the file exists and its size and mtimeNs match the RecordEntry. Separately, outputUnchanged in the thumbnail code already holds a FileIdentity for the output. It repeats the same three-part comparison inline, then checks the source identity and settings. If someone later tightens the rule in one spot, for example adding another field, the other spot silently keeps the old rule.

I'll add an overload of stillOnDisk that takes a FileIdentity directly. The path version will just forward to it. outputUnchanged can then call the overload with the identity it already has, instead of handing over a path and making it stat the file a second time. The overload probably needs declaring static in the header next to the existing one. A test should pin down that a missing file, or a size or mtime mismatch, makes both the path and identity forms return false.